The billing plan selection page code has lines that run past the project's usual width. The two row functions have long parameter lists on one line, and the "Modify Plan" / "Review Plan" button line is wrapped in a way the formatter would not choose. As part of a wider tidy-up of the page code, this file should match the formatter's output. The page it sends must stay exactly the same, byte for byte.

Today SendRowHead takes its whole parameter list on one overlong line. SendDatabaseRow breaks its list only before TableInfo& plans, so the first line is still too long. The submit-button line in SendDatabaseRow splits right after " value=", which leaves the label expression on its own line. None of this is wrong at run time, but a formatter pass would rewrite all three, and that noise would then show up next to real edits. The same clean-up pass elsewhere flattens leftover brace blocks and pulls the shared Rate_Schedule opening into one place. This file only needs the wrapping fixed.

I'll let the formatter decide where the breaks go. In both signatures the parameters carry on aligned under the opening parenthesis, with description moved to the next line. The button line breaks after HtmlNumber(row), so " value=" and HtmlQuoted(...) sit together. The only risk is the concatenation. The pieces must stay in the same order, and Html and std::string operands must combine exactly as before, so that every name, value and the "><br>" tail come out unchanged. No logic changes: ofDatabase, the shown check and the supervisor branch stay as they are. A test should render the selection page for a supervisor and a non-supervisor, with and without plans, and check that the HTML is identical to what it is now.